The wallpaper library is downloaded from Dropbox as a zip archive and unpacked. Today nothing limits how large that download may grow. When unpacking fails, the broken archive is also left on disk. A runaway or hostile answer can therefore fill the disk, and a failed archive keeps using space for no purpose. The download should stop at a sane size. An archive that cannot be unpacked should be deleted, and the original error should still be reported.

Right now downloadAndUnpack passes the request, archivePath(), the clock and a 90-second timeout to downloadToFile. It then awaits unpackWallpaperArchive. No size cap is passed to the download. If unpacking throws, the exception leaves the coroutine and the zip stays at archivePath(). I'll pass a maximum of 1 GiB to downloadToFile. A wallpaper library has no business being larger, and that is why the limit lives here and not as a generic default. The parameter to downloadToFile probably still needs adding, and it needs enforcing during streaming.

For cleanup I catch whatever unpackWallpaperArchive throws and keep it in a std::exception_ptr. I cannot co_await inside a catch block, and the removal should not block the calling thread, so the delete has to happen after the handler. It runs through QtConcurrent::run on a small removeFile helper, and then I rethrow the stored exception. Callers therefore still see the same WallpaperServiceError. Ignoring the result of QFile::remove is fine, because a file that is already gone is not a failure.

Unpacking itself is also getting stricter in the other file. It now rejects archives based on their listing, so a refused archive should also end up deleted. Tests should check three things. First, a failed unpack removes the archive and rethrows the same error. Second, a successful unpack still works. Third, an oversized download is cut off.